Typing a whole path in a file dialog's name box fails when it runs through folders the disk names in Windows-1252. With two such folders, the save lands in a UTF-8 twin or fails with "no existe el fichero o la carpeta". The save should go into the very folders the user sees. A save that would replace such a file should also ask first, as it does for ordinary files.

Today, working out the confirmed file's on-disk path has three cases. A picked entry of the list gives its own bytes. A name typed under a folder entered through the list goes into that folder's bytes. Anything else is just `QFile::encodeName` of the dialog's text. That means a typed path gets UTF-8 bytes for every folder. A Windows-1252 folder then either does not exist under that name or resolves to its UTF-8 twin. I'll keep the first two cases, but resolve the folder part of the resulting path through the lookup that finds each folder under either spelling (GrafiaEnDisco), and keep the last component as typed. When both twins exist, this should prefer the one typed unless the rest of the path only exists under the other. The path-lookup tests need cases for this, including a UTF-8 folder between two Windows-1252 ones.

Because the resolved file can be one the toolkit's model never sees, its own overwrite prompt stays silent. So for save dialogs without `DontConfirmOverwrite`, when the dialog's text does not exist but the disk path stats as anything other than a directory, I ask in the same words. A "No" leaves the dialog open. I'll update the header comment for `FicheroElegidoEnDisco`. A dialog test should save and then open through none, one, two and mixed folder levels, with absolute and relative paths, and replace an existing file only after asking.